The odds-set step writes each race's bet-folder table through its own streaming background writer, handing every table off while the next ones are still being built. No other step writes that way, and keeping a second write mechanism alive just for this step is a maintenance burden. The step should build every table first and then write them all on the worker threads in one batch, with the same thread count. The output must not change: per-pass written counts, the list of failed file names, and the rule that a race repeated in a pass gets only its last record's table, written once.

Today `runOddsSet` creates a `BackgroundWrites` object with `threads` workers. For each of the four passes it builds a race's table and calls `writes.write` immediately. That call returns a write number, which indexes `names` and is stored in `writeOfKey`. Each record is then mapped to its pass and write number in `records`. At the end, `writes.finish()` returns the outcome of every write. A record counts toward `result.written[p]` unless its write failed, in which case `names[number]` goes into `writeFailures`.

I want the step to go through the batch helper instead. While the tables are built, they are collected as `FileToWrite` entries in a `files` vector. The index of each entry in `files` replaces the write number: `fileOfKey` records `files.size()` just before the push, so the index, the entry in `names` and the entry in `files` all line up. After all four passes, `writeFilesOnThreads(files, threads, true)` returns the outcome vector, indexed the same way, and the counting loop stays as it is apart from the name of the index. I still need to check what the `true` argument means to the helper, so that it matches what the background writer did for these files before. The cost is that no write starts until every table has been built, and all the tables stay in memory until then. I accept that in exchange for a single write path. The comment above the loop must stop claiming that writes overlap with building.

The duplicate-race rule stays the same. `lastLineOfKey` still picks the one line per key that gets a file. Every record of that race, including earlier duplicates, is still looked up through `fileOfKey.at(key)`, so all of them share that file's outcome. A key that appears in two different passes gets two separate entries, because `fileOfKey` is reset for each pass and the name carries `pass.suffix`.

A test should pin down the following: the per-pass written counts, with repeated records of one race each counted; that a failed file reports its name once per record that maps to it; that only the last record's table ends up on disk for a repeated race; and that with several threads the outcome indices still match `names`.